Every vitalstep-report run currently pays for printing support: Qt PrintSupport and CUPS are loaded even when a script only wants the plain text usage export or a report file. Scheduled hand-overs run the command often, so this cost adds up. I want the everyday exports to stop loading the print system, with --print still working as it does today. Messages, exit statuses and the list of formats in errors must stay the same. A copy of the program whose printing part cannot be started must still do its exports, still reject bad arguments itself, and say clearly which helper it could not start.

Right now RunVitalstepReport does everything in one unit. It parses the arguments into its own TRequest. It builds the list of formats from ReportFilterRegistry, with txt and native first. It generates, exports and prints through ReportPrinter and PrintQueue. Because the command pulls in the printer code directly, the executable links against the print libraries and loads them on every start, whatever the run asks for. NeedsFonts already keeps the txt export on a QCoreApplication, but that only saves the font database. It does nothing about printing.

My plan is to make the command core independent of page making and printing. It will take those capabilities as a small set of function pointers. One returns the page format names ("native" and the filters, in registration order). One exports the pages to a file. One prints. The request struct moves into the header so those jobs can receive the parsed request, and the program name becomes a shared constant. The main program supplies the format names and the export job. It leaves the print job null, and a null print job means the core hands a --print run, with its arguments, to a separate helper program. I prefer this to a runtime plugin load or a compile switch. The dependency becomes explicit in one struct, and tests can assemble a "whole" command with every part filled in.

Edge cases need care. The format list must still read txt first, then native, then the filters, so the unknown-format message keeps its exact text. Argument errors such as a missing --format or -o must be decided before any hand-over. When the helper is missing, the run must fail with "cannot start" and the helper's path. NeedsFonts keeps its meaning, and its comment should say plainly that only the text export runs on Qt Core alone.

The existing command tests call the full command, so they need a wrapper that supplies all the parts, including printing. Program-level tests should check two things. First, the unknown-format message from the real binary lists every format. Second, a copy without its helper still returns the right statuses and messages for bad arguments, and names the helper it cannot start when asked to print.